The remaining-time estimate for Update and Restore is wrong when fast transfers are not chosen. It treats the opening read (the whole region for the kept copy, or only the versions' stretch without a copy) as byte by byte, but the boot loader serves that read in blocks either way. The estimate should reckon that stretch as a block read, so the time-left figure shown during it is realistic.

Today `stretchesOf` builds Update and Restore from three stretches: the read before the write, the write, and the read-back. All three are derived from `boot::estimatedMs` with the caller's `block` flag. So with fast transfers off, the opening read (`Read` when `safety.keepCopy` is set, `Version` otherwise) is priced byte by byte. But that read goes out in blocks whenever the boot loader offers them, as loaders of its command set do, so the stretch is overestimated. I could thread a separate "loader offers blocks" flag through, but nothing at this point needs one. The simplest honest fix is to ask for the block estimate for the "before" stretch unconditionally. The write and the read-back keep following `block`, since those really are byte by byte unless fast transfers are chosen. The legacy path and plain reads keep using `block` too. I'll fold the repeated casts into a small helper so the three estimates read the same way.

A shorter first stretch probably means ten seconds into it the clock expects far more to follow. The tests should pin that down. The byte-wise "CopyRead" and "RestoreCopyRead" cases move to about 1:39 left, and "VersionsRead" moves to about 23:53. "CopyReadBlocks" and the write and read-back cases stay as they are. The comments on both the function and the test table should say the opening read is in blocks.